Reading the server's answer to a report upload scans everything received so far from the start after every read, which costs a lot when the answer trickles in a byte at a time. An answer with empty lines before its status line is probably mishandled too. Both should be handled cleanly.

Today readAnswer reads up to `room` bytes, appends them to m_answer, and then calls headEnd on the whole buffer. It does this again after each head it takes. headEnd walks every '\n' from index 0, looking for a line feed followed by an empty line. When the server sends one byte per packet, each byte rescans the entire head, so the work grows with the square of the head size. headEnd also has no notion of an empty line before a status line. A leading CRLF is kept inside the head that takeAnswerHead receives, which probably breaks parsing of the status line.

I will keep m_scanned and m_lineStart so that only new bytes are searched. Each line ending is then checked with a small isEmptyLine helper that accepts LF or CRLF. An empty line at the start of a head is skipped. Consumed bytes are trimmed once per call, not once per head, and the offsets are shifted to match. Reads are capped at bytesAvailable. The test server needs a raw mode that sends the answer whole or one byte per send. Tests should cover leading empty lines, interim heads, and a trickled answer.